The project summary picks the words for the drive clearing step and the overwrite rule by adding the option numbers to raw message numbers such as 1502 and 1507. If the message catalogue is renumbered, the summary silently shows the wrong text. The mapping should use named messages and fail at compile time if it stops matching the options.

Today the summary code adds `NumberOf(p.FInitializeDrive)` to 1502 and `NumberOf(p.FOverwriteFiles)` to 1507. It also relies on Keep never reaching that branch. Nothing ties those offsets to the option enums or to the message table, so a new option or a renumbered message breaks the text without any warning. The other files are moving from raw ints to a `Msg` enumeration, so the option header is the natural home for the option-to-message mapping.

I'll include the message-numbers header and add two constexpr helpers. The clearing one counts from `Msg::FirstClearingStep`, relative to `DriveInitialization::DeleteFolders`, because Keep has no wording. The overwrite one counts from `Msg::FirstOverwriteRule`. Static asserts check that `FullFormat` and `UpdateOnly` land exactly on the Last markers, so the ranges stay in step. Callers still must not pass Keep to the clearing helper. A test should pin each option value to its expected message.